Tests start and steer headless apps through a type called `HeadlessBackend`, but that name reads as the backend itself rather than the handle tests use to drive an app. Tests should use `HeadlessDriver`, included from `zorvane/headless/headless_driver.h`, so that their intent is clear.

In this command-task test file, the two tests declare a `HeadlessBackend backend` through `using headless::HeadlessBackend`. They call `hold_dialogs(true)` and `start(...)` on it to check two things: "ping" still answers while eight "pick" bodies wait on folder dialogs, and stopping ends those waiting calls cleanly. Other tests rely on the same type in the same way (window state, bridge, folders, menus, status icons, shared state), as do the nimbra app fixtures and the deeplink harness. The name says "backend", but what these tests hold is a driver that starts the app and scripts its dialogs, folders and window failures.

So I am switching the `using` and both declarations here to `HeadlessDriver`, keeping the variable name `backend` to stay small. Every other test that uses the type, and the shared `start_app` helper that takes a reference to it, has to follow. Includes move from `headless.h` to `headless_driver.h`. One shared-state test file keeps a `using headless::HeadlessBackend` next to the new one, so `HeadlessBackend` probably still exists in some form, and I need to check what it refers to now. Behaviour should not change: the two dialog tests must still pass with identical assertions.